The craving window's charts and breathing guide do not match the colours the user picked for the main view. The charts take their ground from the system palette, so the user's text colour can be hard to read on it. The guide's word is always white, which can vanish on a light circle. Both should use the user's pair of colours, as the main view does.

Today `BarChartView::paintEvent` fills with `palette().base()`, draws the bars in `m_bar` and the words and dotted guide line in `m_text`. `CravingWindow::setColours` passes the main view's pair in as "bar" and "text". So only the ink follows the user. The ground is whatever the system theme gives, and that pairing can have almost no contrast. `BreathingGuide` takes a single colour for its circle and hard-codes `Qt::white` for the word painted over it. I'll treat the pair as the main view does: one colour is the ground and the other is everything drawn on it. `BarChartView` gets `setColours(ground, ink)`, fills its rect with the ground, and draws the bars, the dotted line and the text in ink. `BreathingGuide` gets `setColours(circle, word)`. Its faint ring is derived from the circle colour at 0.25 alpha, as now.

The defaults become darkBlue with white for both widgets, so they are readable before any colours are set. `CravingWindow::setColours` must pass both colours through to the guide and to every chart, and its comment should say what each colour means. Every other caller of the old `setColour` needs a look too. A test should set a pair, render each widget to an image, and check three things: a chart corner pixel is the ground, a bar pixel is the ink, and the guide's word uses the word colour.